The convert command writes its PNG output through a file-replacing helper that lives in the album code, although nothing about it is album-specific. File writing is being gathered into the platform layer, so convert should use that shared writer and behave the same as before.

Today runConvert decodes the picture and, for PNG output, encodes it to a byte vector. It then calls album::writeFileReplacing with the output path and a callback that writes the buffer to a base::Stream. Otherwise it calls album::writePicture. The album export code is moving to a platform writer: it writes a picture, takes the lowest free name for it, and syncs the folder once at the end. The replacing helper probably belongs beside that writer, so the cli command should not reach into album for plain file output.

I switch the include from album/SafeFile.h to platform/FileWriter.h and call platform::writeFileReplacing. The callback shape stays the same, so the PNG branch keeps its logic. The writePicture branch is not touched. Any other users of the old album header, and the build lists, still need a look. A test should check that converting to PNG over an existing file replaces it completely. It should also check that a failed write leaves the old file in place, with no partial file next to it.